The list of extension types that the temporal language writes as strings (ipaddr, datetime, duration) is kept in more than one place. The declared-type labelling also re-walks set nesting by hand. One definition should serve every caller, so the places cannot drift apart.

Right now `is_string_read_extension` sits in the context-field code. A separate file keeps its own `LITERAL_TYPES` array with the same three names and searches it with `std::find`. `declared_type_label` copies the set-unwrapping loop from `type_label` only so it can print "ipaddr" or "datetime" instead of "string" for the innermost type. So the set of names exists twice and the array-wrapping logic exists twice. I want the predicate next to `type_label` in the expand header, plus a parameter on `type_label` that picks between the long-standing "string" label and the declared name.

A defaulted enum keeps every existing caller unchanged and still printing "string". After that, `declared_type_label` becomes a one-line call, and `literal_type_name` calls the shared predicate. Both users of the predicate then need to include the expand header. Tests should check that decimal stays "decimal" in both modes, that nested sets give "array<array<datetime>>" under ByName, and that the default labels match their old text.